The plug-in class carries the whole global-control surface itself. That surface covers part, bank and program selection for every part, the meters, the effect presets, the save-program dialog and the open/save project commands. The global ids also live in a private enum in one source file that duplicates and drifts from the shared GlobalSetting table. I want this logic moved into its own unit, with one shared definition of the ids, so the plug-in class gets smaller and the ids cannot disagree.

Today SynthPlugin declares setGlobal, globalValue, globalText, selectCurrentPartProgram, selectPartProgram, prepareSaveDialog and storeProgram. The editor-value source file answers space 9 through a file-local Global enum with hard-coded ranges such as kPartProgramFirst = 40 .. kPartProgramLast = 55. GlobalSetting in the shared header defines only some of those ids, so the two lists already disagree: it has Colours = 108 where the local enum calls it kDesign. I will move the whole table into GlobalSetting and derive each per-part Last from First + kPartCount - 1. Then the global handling becomes a GlobalControls object that the plugin owns as a member built from *this. I am choosing an owned object over a free-function namespace because these controls need state and access to the plugin. Making GlobalControls a friend keeps refreshEditor, openProject and saveProject private and avoids widening SynthPlugin's public interface.

Part ranges become a partOf(id, first) helper that returns -1 outside 0..kPartCount-1. That helper has to match the old inclusive `within` bounds exactly. The declaration order matters: globalControls_ should come after the members it touches, but its constructor should probably only store the reference. The forwarding in setEditorValue, editorValue and editorText for ValueSpace::Global still needs updating to call the new object. Tests should check that each id in the per-part ranges, and the ids just past each range, map to the same parts as before. They should also check that 0..1 still maps to 0..127.